Reports from the keyboard check name objects that are not Quick items by their raw C++ class name. For QML-defined types these are generated names with numeric suffixes. Such objects should be named the way items already are: by the QML type name, without the "QQuick" prefix. That keeps report lines readable and stable enough to match against known screen faults.

Today this file has a file-local helper, typeName, that takes a QQuickItem. It strips the "_QML_n" or "_QMLTYPE_n" suffix from the meta-object's class name, then drops a leading "QQuick". Only describe uses it. The other naming path, named() in the keyboard check, handles objects that are not Quick items by printing metaObject()->className() directly. Those lines therefore carry generated suffixes that can differ from build to build or run to run. That makes them noisy, and probably brittle for the fault lists the new layout and keyboard tests compare against.

The cleaner fix is to make the existing helper public on ScreenItems and not copy the regex into a second file. It only uses metaObject(), so its parameter can widen to const QObject*. The header needs the declaration, and named() should call it. describe keeps its current output. A test should check that a QML-defined non-item shows up in tab-order reports under its plain type name.